The check that says whether a stream or packet frame's payload can be trusted is weak near the code's limit. `zelk_frame_payload_plausible` only counts how many code bits the decoder corrected, and a wrong decode can stay under that count. The payload has no check of its own, so callers need a better judgement, based on how sure the decoder actually was. They should get it from the same soft bits they pass to `zelk_decode_frame`, with a clear error for LSF frames, which their CRC judges. The receiver's frame events should report the same judgement.

Today `zelk_frame_payload_plausible` looks at a decoded `zelk_frame_t`. It returns 1 when `corrected` times 1000 stays within 95 per mille of the code bits kept. For a stream frame that is `ZELK_PAYLOAD_BITS - ZELK_LICH_BITS`; for a packet frame it is all of `ZELK_PAYLOAD_BITS`. It returns 0 for an LSF frame or a NULL pointer. The correction count only says how far the decoded path sits from the hard decisions. Near the limit, a wrong path can be about as close as a sound one, so the count cannot separate them well.

The Viterbi decoder knows more than that. At each state the decoded path went through where two paths met, it chose between them, and a wrong decode usually shows a near tie somewhere along the way. The coding layer can report this as `decode_stream_frame` and `decode_packet_frame`. Each returns the correction count as before, plus an optional margin. The margin is the smallest amount by which the decoded path beat its rival, in thousandths of the mean certainty of a kept soft bit, so it does not depend on signal scale. I'll doubt a payload when that margin is below one mean soft bit's certainty, `PLAUSIBLE_MARGIN` = 1000. The comment beside the constant should record how it was chosen, including how many wrong and sound payloads it doubts at the noise levels it was tuned at.

The margin is not part of `zelk_frame_t`. I could add a field to the frame struct, but that changes a public struct for a single judgement. Instead, the public check takes the frame kind and the soft bits, the same inputs `zelk_decode_frame` takes, and decodes again. For a kind other than `FRAME_STR` or `FRAME_PKT` it returns -1 before doing any work. That covers LSF frames and garbage values, which the old 0 conflated with "doubted". The receiver should not decode twice, so I'll move the body into a C++ `zelk::decode_frame` with an optional `payload_plausible` out-pointer, declared in a new `phy/decode_frame.h`. `zelk_decode_frame` becomes a thin wrapper that passes nullptr. The `extern "C"` block then closes before the namespace. The receiver code that fills the new `payload_plausible` field in `zelk_rx_event_t` probably calls the C++ entry point. I still need to check how it handles LSF frames.

Edge cases. The margin starts at `UINT32_MAX`, and the LSF branch never touches it. So `zelk::decode_frame` reports 1 for an LSF frame, which matches the event field's documented "1 for an LSF frame". An invalid kind returns -1 before anything is written to the out-pointer. The public function guards kind up front, so its local `plausible` default of 0 never leaks out. The coding layer also reports `UINT32_MAX` when no two paths met or every bit was uncertain. That reads as plausible under a >= comparison, and I should look at whether that is the right outcome for all-erased input.

Elsewhere, the header has to drop the old declaration and document the new function's 1, 0 and -1 results. `viterbi_decode` needs the margin tracking: a per-state record of how much the chosen path beat the other one, and the sum of the kept weights' magnitudes for the normalisation. Any callers of the removed function need updating; they probably are few.

The test should decode clean stream and packet symbols and expect 1. It should then flip the sign of every other symbol past the first 48 after the sync and expect 0 for both kinds. Finally it should expect -1 for `FRAME_LSF` and for an out-of-range kind such as 7.